Reading a selection list and matching a picture folder against it can only be done through the file-copying object, which lives on a worker thread. The command line and tests have to build that object just to compare names. Matching should work on its own and be testable on plain name lists. It should also grow, for example matching whole numbers only and reporting identifiers that select more than one picture.

Today PkFileReader, a QObject that copies on its own thread, also carries list reading and matching. That covers readSelectionList with its PkSelectionList result, matchFolder with a bare withoutExtensions bool, the static withoutExtension, and the PkMatchResult struct. The command line's readList takes a PkFileReader only to call readSelectionList, and prepare calls fileReader->matchFolder. None of this uses the object's state. A second matching option is coming, so a growing row of bools on a method of the copier is the wrong shape. I am moving list reading into its own reader and matching into a stateless class whose options live in a struct, not in more bools. That class takes a folder or a plain list of names, which lets tests avoid temporary folders.

The header then keeps outputFolderName, the folder-refusal check and the plain readSelectionFile, findFilesToCopy and folderExists. I am noting that these are the simple forms the window and command line use. The result types leave this header entirely. readList and prepare switch to the new calls. The readAndMatch and withoutExtension tests move out of the file-reader test, which keeps folder refusal and copying. The moved tests must still pin down several things. Extension stripping takes 1 to 5 ASCII letters or digits with at least one letter, and leading dots start no extension, so "v1.2" and ".jpg" stay as they are. Unmatched identifiers are reported as written, in list order. The window's callers probably still need a look.